Several traffic objects (jumper, plane, UFO, helicopter) each carry their own hand-written loop that scans the missile list for a rocket in flight inside their rectangle, plus their own copy of the box test. These copies have already drifted in small ways. The detection should be written once and shared, so that every object judges a missile hit the same way and later fixes reach them all.

Right now tjumper::collisionrocket walks world->rockets.d by index. It skips empty slots and any rocket whose prg is not rocket_flying. It then tests whether the rocket lies strictly inside x±jumperw2, y±jumperh2, and handles only the first match. The UFO, plane and helicopter have near-identical loops. The plane goes through its own inside() helper, and the helicopter has a local within(). I'm moving the search into a shared combat/hit.h. The jumper describes its rectangle through a box() method returning {x, y, jumperw2, jumperh2}, and missilein(box()) hands back the first flying rocket inside it, or null. The consequences stay exactly where they are: the small side_enemy blast on tnt2, the point lost, the missile's blast owned by m->owner, and m->destroy() with a return of 1. Only the search moves.

The bounds must stay open, borders excluded, so a rocket exactly on an edge still misses. The order must also match: the first live rocket in slot order wins. A test should place a flying rocket just inside and exactly on the edge. It should also check that a rocket not in rocket_flying and a null slot are ignored, and that the score drops by one only once per call. I still need to look at the headers to declare box() on tjumper.